When a site is set, the geographic position under the mouse is appended to the same readout label as the plot readout. That crowds one line and mixes two kinds of information. Show the ground position separately, above the readout, and clear it when the mouse leaves the plot.

Today ImagePolarPlotMouseMove passes FSiteChoices->Site() into MouseReadoutText. When a site is chosen, the returned text includes latitude and longitude, and all of it goes into LabelMouse. I want MouseReadoutText to take only geometry and units. A separate MousePositionText, given the site, produces the position, and a new LabelPosition placed above LabelMouse shows it. I'd rather have a second label than insert a newline into one label, because each label can then be sized and cleared on its own. On mouse move, LabelPosition gets the optional result or an empty string, so with no site, or off the plot, it stays blank. Mouse leave clears it. The header needs the member, and the layout still needs a look so that it sits above the readout.

The test's Readout helper should join both labels with a '|' separator. Without a site, the joined text ends in '|'. With a site, it should still start with the plain readout and end with the N/E coordinates. The test should also check that LabelPosition is visible, that its bottom lies above LabelMouse's top, and that its text is empty after mouse leave.